The codebase redefines the exact degree-to-radian factor (π/180) privately in many places: the nutation series, the sidereal time, the moon theory, the refraction fit, the precise sun, and the route's great circles. Some copies are written as π/180 and some as a typed-out decimal. The Earth radius is duplicated the same way. Each of these constants should have one shared definition, clearly kept separate from the design's own deliberately inexact factor, so the copies cannot drift apart.

In the nutation code, an anonymous-namespace `kDegree` equal to `std::numbers::pi / 180.0` converts the five Delaunay-style polynomials for D, M, M′, F and Ω into radians. There are near-identical copies elsewhere. One goes by `kOneDegreeInRadians`, and one is a literal 0.017453292519943295. The shared numbers header already holds `kDegToRad`, but that factor is the reciprocal of 57.2957795131 and not π/180. Reusing it here would quietly shift the nutation arguments away from the modern theory. So the shared header gets a separate exact pair, `kDegToRadExact` and `kRadToDegExact`, and a comment on each factor says which domain it belongs to.

In this file I include the numbers header, drop the local `kDegree`, and multiply each argument by `kDegToRadExact`. The polynomial coefficients stay exactly as they are. The value is the same expression, so the results should be bit-identical. The `<numbers>` include can probably stay, since the shared header needs it anyway. Other files get the same treatment. The moon code also loses its local `kTwoPi`, and its radius uses become the equatorial radius name. That is a rename I still need to check against where that constant is defined. The route code drops its own 6371 km in favour of the shared mean radius. A test should pin the nutation values in longitude and obliquity at a few epochs to their previous outputs. It should also check that `kDegToRadExact` equals π/180 and differs from `kDegToRad`.